When the launcher's data folder cannot hold the player's files, settings are still read from it and written into it. This happens when the folder belongs to another user, sits on a read-only disk, or cannot be made at all. The launcher should instead run on default settings, touch nothing there, and tell the player plainly why their settings are not being saved.

Today load_prefs_file reads whatever sits at the path. store_prefs_file calls ensure_data_folder only to recreate the folder and throws away its result. So a folder owned by someone else, or one that cannot be made, is read from and written into all the same. A write fails only with the path and the OS error text, which does not tell the player what is wrong. ensure_data_folder is now meant to return the folder's problem. I use keeps_nothing on that problem in both places. On load I return default_prefs() before any read. On store I return kSettingsNotSaved followed by the problem's text.

I only check when the path has a parent, so a bare file name keeps today's behaviour. The header comments for both functions have to describe this new outcome. build_app_core and the window mode need the same judgement for the mirror cache and the web view's storage. A test should cover a folder that belongs to another user and a read-only disk. It should pin down that nothing is read or written in those cases, and it should check the exact error text that comes back.